The test harness for graph runs cannot vary an input's bytes between executes. It also keeps only the last execute's captured nodes. Newly enabled detection ops, such as NMS and proposals, produce output whose valid row count changes from run to run. Tests need to feed different inputs per execute and check the nodes of every execute, not only the last.

Right now every execute binds the case's own data from m_tensors[name]->spec.data. With captureNodes, RunResult::nodes holds only the last execute's nodes. A detection node like NonMaxSuppression or BoxWithNmsLimit now reports its filled rows through the first dimension of the tensor's API record. That count changes with the input, so a test needs different boxes in each execute, and it needs every execute's captured nodes to confirm that the reported rows track each run.

I am adding runInputs to RunOptions, a vector of maps from tensor name to bytes, indexed by run. An entry replaces that input's bytes in that execute only. Anything missing falls back to the case's data. The replacement must be the same size as the case's data, because the slack check compares it against the configured element count. I am adding nodeRuns to RunResult, which takes a copy of nodes after each successful execute. The harness has to pass RunOptions into execute and must use the same source of bytes when it checks for changed inputs. A test should change the valid rows across runs and confirm that the rows reported by each execute follow.